The helper that sets locale separators for a single test and restores them afterwards lives only in the edit control test helpers. Math tests need the same helper too, but they should not pull in Qt widget helpers to get it. The helper should be shareable across both test areas.

Right now the edit-control helper header defines tensim::Separators. Its constructor saves FormatSettings(), then sets DecimalSeparator and ThousandSeparator. Its destructor writes the saved TFormatSettings back. The header includes math/FloatFormat.h only for this class. Apart from that, the header gives a PrintTo for QString and the TestForm. Any math test that wants to switch separators for one case would have to include a header that drags in QApplication and QLineEdit, which is wrong for non-GUI tests.

I plan to move the class unchanged into its own header, tests/math/Separators.h, keeping it in namespace tensim. This header will include it, so existing edit-control tests keep compiling without edits. The header comment changes to describe what remains. The new header probably needs to include math/FloatFormat.h itself. I should check that nothing else defines a Separators in tensim, and I should confirm the restore still happens on scope exit. A test should set the separators, leave scope, and check that FormatSettings() is back to its prior values.